When the helper that reads Access files misbehaves, the failure has to reach the user as a clear error instead of hanging or leaving half-loaded data. That covers the helper crashing, exiting with a non-zero code, writing output that makes no sense, going silent, or dying partway through copying a table. A missing helper should be named in the message. A half-copied table must not be kept: the next query should copy it whole. The default wait before giving up on a silent helper is also too long and should be halved, to one minute.

The source connection hands each Access file to a separate staging reader process and copies tables from its output. Today the test suite only covers damaged files. There, the staging timeout is raised around the test and then put back to 120000 ms, which is also the default in the settings and in the per-reader `m_timeoutMs`. Nothing checks how the connection behaves when the reader itself goes wrong. Those paths matter most in production, because a crash or a stall in libmdb on a bad file is the realistic failure. I want each kind of failure pinned to a message a user can read. I also want the default wait cut to 60000 ms, since two minutes of silence is too long before reporting a stuck reader.

I can't easily make the real reader crash on demand, so the test writes a small shell script into the temporary folder and points the connection at it. The script carries the real reader's path, taken from `stagingProgram()`, in a variable. One data row kills itself with SEGV, one exits with status 3, one prints garbage and exits cleanly, and one sleeps past a timeout shortened to 1000 ms. The last row passes `--list` through to the real reader, then cuts the real output after 3000 bytes and kills itself. That lets the table copy start and fail partway. Each row checks a fragment of the French message: "brutalement", "code 3", "incohérentes", "ne progresse plus". Whether every one of those messages already exists in the connection code still needs a look. A separate test points the program at a path that does not exist and expects the error to name `velquor-fusion-stage`.

The interrupted copy is the subtle edge case. If the connection stays open afterwards, a fresh count on Order Details must return 2155. That proves nothing half-written survived and the table is copied again from scratch. The test must restore the staging program and the timeout before it asserts, so a failure can't leak into later tests. The value it restores must match the new 60000 default, and so must the existing damaged-file test.

A related issue sits in the reader itself. On some damaged files libmdb can keep allocating memory without end. On Linux I cap the data segment at 2 GiB with setrlimit, so the run fails and shows up as a crash rather than starving the machine. I skip this under AddressSanitizer, whose large address-space reservations would trip the cap.